Reading the start of a draw number is a general digit-text operation, but today it sits in the draw stepper, next to a one-line helper that builds a WHERE clause. Digit parsing should live with the other digit-text helpers, and the stepper should keep only stepping.

Today the stepper defines LeadingNumber itself. It reads ASCII digits from the start of the text until the first non-digit, and stops growing at a ceiling far above any draw number, so huge inputs do not overflow. The stepper also defines DrawClause, which only joins "WHERE kaisai=" and the draw number. Neither belongs to stepping. The digit readers (ReadDigit, PlainDigits, ReadDigits) already live in a DigitText header, which is moving under draw/. I'll declare and define LeadingNumber there and have the stepper include it. I'm not adding a stepper-local copy. I'm dropping DrawClause, since callers probably do better building the clause where they query. Any remaining users of it still need a look.

The stepper tests for LeadingNumber move into the DigitText tests, unchanged in substance. They pin "12" and "12回" to 12. They pin "", "-3", " 5" and full-width "１２" to 0. A 24-digit string must stay positive with no overflow. The DrawClause test goes with the function. The statement-string tests in the counter, prediction, list and edit suites are also being removed, so I should check that their builders are still covered.